In battle, idle party members are never darkened during command input, and a selectable target's window never blocks scene changes, because the scene treats command input as never busy. Separately, the vanish phase draws combatants with its own simplified copy of the drawing logic. That copy lacks the mirrored enemy, the shadows and the scene's overlay rules, so combatants look different there. I want the scene to honour real targeting and command-window state. I also want a single way to draw one combatant exactly as the scene does, so other battle drawing code can reuse it and stay consistent.

Right now the scene file has a private helper, CommandInputBusy, that always returns false. It was a placeholder until command input kept its targeting and window state. The command module now holds that state in gBattCmdTargeting and gBattMenuSliding. So I include the command header and make the helper return true when either flag is set. Whatever in this file depends on it, probably the darkening of idle members and the overlay decisions, then follows what the player is actually doing. I still need to check that both flags are cleared reliably when input ends. Otherwise members would stay dark.

The second need comes from the vanish phase in the draw code. It carries its own DrawCombatant and DrawOverlays, which skip mirroring for enemy 154, shadows, silhouettes and the OverlaysHidden rule. Copying the scene's logic there again would drift a second time. Instead I take DrawFighter out of the anonymous namespace and rename it BattDrawCombatant, with a declaration in the header. It returns 1 to match the other Batt draw entry points such as BattDrawScene. To expose just that one function, I close the namespace before it and reopen it after, so PartyDrawn and the remaining helpers stay internal. BattDrawScene's two loops call the new name, and their selection logic is unchanged. The draw code then includes the draw header and calls the shared function, and its local animation enums and mirrored-enemy constant go away.

There are some edge cases. The function still relies on Of(side, i) and Parts(f), so callers must pass a valid side and slot. The vanish phase previously did its own hidden/AiType filtering, and it has to keep doing that, because the shared function does not decide visibility. A test should check three things. First, a member is darkened only while targeting or the menu slide is active. Second, enemy 154 draws mirrored in the vanish phase too. Third, the scene draws the same result before and after the rename.